A skin that repeatedly includes itself, or a child layout whose file includes more child layouts, can build an exponential number of documents while staying within the include depth limit. All documents included for one skin, including files that child layouts build later, should count against a single limit, so the build ends in reasonable time.

Today CChildLayoutUI keeps only the file name of its layout, and when it builds that file it starts a fresh skin builder. The builder caps include nesting depth, but nothing caps the total number of includes. A child layout file can also reopen child layouts. Either way, a crafted skin can multiply copies within the depth limit. The builder is getting a shared count of remaining includes, held through a shared_ptr so that nested builders draw from it. Child layouts need to hold the same pointer, because they build their file later than the skin that created them. Handing the control a shared_ptr<int> fits better than a raw pointer: the outer builder may be gone when the child builds.

If no count was handed over, the pointer stays null. The builder's own setter ignores null, so such a child starts a fresh count. The dialog builder must pass its count when it creates a child layout, and the child layout's build code still needs a look: it should forward the count and consume one unit for its own file. A test should check that a self-including child layout stops once the shared count runs out, instead of growing without limit.